The save dialog never adds an extension, so saving as SVG gives a file with no ".svg" unless the user types it. It also forgets the folder and file type used last time. The dialog should add the chosen type's extension to a bare name and reopen where it was last left.

Today SaveFileDialog keeps only m_lastName. It opens in the current folder with that name, on whatever file type the dialog starts with, and never adds an extension. That suits the first type, where the caller has its own rule for names without a dot. For a later type such as "SVG (*.svg)", a typed "chart" is saved with no extension at all. Reopening also throws away the folder the user moved to and the type they picked. So I am storing the full path it returned and adding m_lastFilter next to m_lastName. The next open can then start in that path's folder, with that type selected.

For the extension I am copying the caller's test exactly: a name with no "." anywhere, folders included, counts as bare. If I used the more obvious "the last part has no suffix" test, the two rules would disagree on paths like "a.b/chart". The first type must still leave the name exactly as typed. The edge cases are the very first open (current folder, empty name, first type) and a name that already has a dot. Tests should pin down that an SVG save of a bare name gets ".svg", that the first type adds nothing, and that the folder and type are remembered. The header comment needs rewriting to match.